When a test ends while signview is still running, the helper that drives it just kills the process. A crash, sanitizer leak report or error at shutdown in those runs goes unnoticed. Every test run should end the way a user ends the program, with a normal terminate signal, and the test should fail if signview does not exit cleanly with code 0. When a test's own explicit stop check fails, its message should say why by showing what signview wrote to stderr.

Today the SignviewProcess destructor checks whether process_ is still running and, if so, calls kill() and waits up to 5000 ms. Kill skips any shutdown path. So for every test that never calls Stop itself, cleanup at exit, sanitizer leak detection and any error output go unchecked. Under the sanitizers a leak or error report makes the exit code non-zero, and that is exactly the code we throw away.

I'll change the destructor to return early when there is no process or it is already NotRunning. Otherwise it calls Stop(SIGTERM), and if the code is not 0 it reports ADD_FAILURE with the code and the tail of err_. I'll cap that at the last 4000 characters so a huge sanitizer dump doesn't swamp the log. A destructor can't use EXPECT_EQ on a return value in a meaningful way, and ADD_FAILURE keeps going, so a hung process still gets killed afterward: if it is still running after Stop, I kill and wait as before. This needs gtest included in the helper's source file, and the header comment should describe the new contract.

In the test file the explicit EXPECT_EQ(sign.Stop(), 0) checks stay, but each gains sign.Err().toStdString() as its failure message. I'm doing this in HeadlessState, the snapshot tests, including the unwritable-file one, and the terminal test, so a non-zero exit explains itself the same way the destructor's failure does. Since those tests already stop explicitly, the destructor probably finds the process NotRunning and does nothing more. The tests that pin this down are the existing ones: any run with a sanitizer complaint or an unclean exit now fails, whether it stops explicitly or by destruction.